The retiree information query window (离退休人员信息查询) builds its filter edits and export button in code through helper calls. This means the layout cannot be edited in Qt Designer. It should instead come from a Designer form, as the other query windows are being moved to, with the same filters, buttons and behaviour as today.

Today the TForm_QueryLTXInfo constructor calls AddFilterEdit for EdtIdd and EdtName and AddButton for BitBtn2 (导出, with the tooltip about exporting everything when no filters are set). It keeps raw pointers to these widgets as members. The paged query fields and the export read the two edits through those pointers. I am moving this window onto a generated Ui::TForm_QueryLTXInfo class, the same way TForm_QueryYLPayment is being converted. The header forward-declares the Ui class and holds it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after including ui_Unit_QueryLTXInfo.h.

The constructor runs setupUi on a fresh QWidget and hands it to AdoptForm with Panel_Filter and Panel_Buttons. Every use of the member pointers becomes ui->EdtIdd, ui->EdtName and ui->BitBtn2. The .ui file needs those object names, and it has to reproduce the labels and the tooltip. A check should confirm that the query and export still send the IDD and NAME values from the two edits.